Every test fixture that checks what the sequence container logs has to wire up the same things: a LogFile pointed at a file in a temporary directory, and a separate recording receiver attached to it. Each fixture also keeps its own helper that joins the recorded messages into text for failure output. This plumbing is repeated across the sequence tests and the application tests, and the copies have started to drift apart. I want one shared piece of test support that is a log, records its messages, and can produce their text. Fixtures would then declare it in one line, and each test would read messages from a single object.

Today ContainerFixture holds a TempDir, a RecordingReceiver and a LogFile. In its constructor it sets the log's filename to sequences.txt under the temp directory, attaches the receiver with SetMessageReceiver, and then hands the log to the container. Tests read receiver.messages to count or inspect what was logged. When an assertion fails they stream LoggedText(), a fixture method that joins each message with a newline. The application core tests have their own LoggedText and MessagesAt helpers over their own receiver, so the same loop is written twice. The duplication is the problem. Every fixture needs the receiver, the log and the helper to stay in step, and nothing ties them together.

The fixture header will declare a single member, LogCapture log{dir.File("sequences.txt")}. It must come after TempDir so that the directory exists when the member is built. The container still receives &log through SetLogFile, so LogCapture has to be usable as the log file the container expects, probably by deriving from LogFile. It also has to expose a messages collection of level and message pairs, plus a Text() method that does what LoggedText() did. I could have kept LogFile and RecordingReceiver as two members and only moved the text helper into RecordingReceiver. The application tests appear to go that way with receiver.Text() and receiver.Errors(). For the container fixture, though, one object is simpler, because the log and the record of it can never be wired apart there.

In this file the change itself is mechanical. Each << LoggedText() becomes << log.Text(), and each receiver.messages.size() becomes log.messages.size(). That covers the parameterised duration test, CallTimingTest::DurationOf, the free-slot tests, the refused-call setup loop, the four-call chain and the cut-chain test. ResetRecords and ErrorMessages in the fixture will switch to log.messages as well, so anything that calls them keeps its meaning. The command-verification and standard-model test files need the same rename.

There are a few edge cases. ResetRecords clears log.messages directly, so messages has to stay a plain mutable container. The null-log test checks that nothing was recorded when the container has no log at all, which still holds because log sees no traffic. The foundation/LogFile.h include goes away from the fixture header, and the LogCapture header must bring it in itself. The RecordingNotifier include goes too, so I should check that nothing else in that header still needs it. Text() has to keep the same format, one message per line, so failure output reads the same as before.

No new assertions are needed here. The existing tests already pin down the behaviour, with zero messages on success, exact error texts through ErrorMessages, and change counts. If they pass unchanged apart from the rename, that shows LogCapture records exactly what the receiver used to record. Building and running the whole suite will also catch any fixture I missed.